The UI tests find widgets by their raw object names, such as "TForm5", "sButton1", "sLabel1", "sComboBox2", "StringGrid1" and "N3". These strings say nothing about what the widget is, so a test that clicks "sButton1" on "TForm5" cannot be read without looking up the form. The same names are also repeated across many test files, so renaming a widget means hunting down every literal. The tests should refer to widgets by names that say what they are, each defined once. Test behaviour must not change.

In the journey tests, the message box is found by `answerWhenShown("TForm5", "sButton1")` and by `modalInFront(QStringLiteral("TForm5"))`. Its text is read through `child<QLabel>(message, "sLabel1")`, and the strength unit combo box is reached as "sComboBox2". The same opaque literals appear in the hand-over, project wiring, read window and result tab tests. A reader cannot tell from "sButton1" that it is the message's OK button. A typo or a rename of the object name on the application side would also only show up as a failed lookup at run time, in many places at once.

I'll use one shared header, WidgetNames.h, that holds `const char*` constants in `ultrik2::test::widgets`, and alias it as `widgets` in each test file. Examples are `messageWindow`, `messageOkButton`, `messageText` and `strengthUnitList`. I won't add a wrapper per dialog. The constants keep the existing lookup helpers untouched, and they stay easy to map back to the real object names. The names must not merge things that are different. The read window's "sLabel1" and "sButton2" are separate widgets from the message box's, so they get their own `readMessageText` and `readCloseButton`.

Some call sites need a QString, not a `const char*`. `modalInFront` takes one, and so does the objectName comparison in the hand-over test. There I wrap the constant in `QLatin1String` in place of `QStringLiteral`. That is fine as long as the object names stay ASCII. Menu lookups such as "menuFile" and "itemSave" already read well, so I leave them as they are. No new test is needed, because the existing tests pin the behaviour: each one must still find the same widget and pass unchanged.